CScreen::FillRectArgb creates a GDI+ solid brush and one graphics object per device context, and it frees each one with a separate delete call. Every other GDI+ and handle owner in the project is moving to scoped ownership. This function should follow the same pattern, so that the brush and each graphics object are released automatically on every path. Drawing behaviour and return values must stay the same.

Right now FillRectArgb creates a GpSolidFill with GdipCreateSolidFill and returns E_FAIL if that fails. It then loops over the device contexts from GetDCs, creates a GpGraphics from each HDC, fills the rectangle, and calls GdipDeleteGraphics by hand. GdipDeleteBrush runs once the loop ends. Any early exit added later would leak. It also reads differently from the image helpers, which now use CScopedHandle typedefs in the GDI+ image header: CGdipGraphics for graphics, CGdipBrush taking a GpBrush* and freed with GdipDeleteBrush. I'll include that header and use those types.

The graphics part is simple: graphics.Receive() feeds GdipCreateFromHDC, and IsValid() replaces the null check. The brush is more awkward. GdipCreateSolidFill writes a GpSolidFill**, which doesn't match the GpBrush** that Receive() would hand out. So I create into a local GpSolidFill* first, then Reset the CGdipBrush with it only after the call succeeds and the pointer is non-null. The E_FAIL return and the S_OK result stay as they are. A failed per-DC create still just skips that DC.

A test should check that a fill still paints every DC and that a failed brush creation returns E_FAIL. Other callers of the old shared_ptr typedefs are handled elsewhere.